The main window's toolbar buttons (Pacientes, Agenda, Remédios, Textos, Exames, Recibos, Sair) currently show generic icons taken from the platform style, such as folder, file and dialog-button pictures. These say nothing about what each button does and look different on every platform. Building them also costs startup time, because each standard icon is rendered at several sizes while the window is being constructed. The program should show its own small picture for each button, identical everywhere and sized consistently, with no extra rendering work at window creation. The unlabeled auxiliary button should have no icon.

Right now `criaBarra` builds each toolbar button through a small lambda, `botao`. It takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icone)`. Each button gets whatever the current style thinks a home directory, a detailed view, an apply button and so on look like. `btaux` is passed `QStyle::SP_CustomBase`, which is not a real standard icon, so what it shows depends on the style. No icon size is set, so the buttons are 66 by 52 with text under the icon and the icon size left at the default.

Two things bother me. The pictures have no connection to patients, agenda, prescriptions or receipts, and they change with the platform theme. Also, `standardIcon` produces icons that are each drawn at several sizes during window construction, and that happens for eight buttons before anything appears on screen. An icon built from a resource path is cheap. `QIcon` with a file name only records the name and reads the file when the button is first painted.

So I'll have `botao` take a plain icon name instead of a `StandardPixmap` and build `QIcon(":/icones/" + name + ".png")`. Each button gets a short lowercase name: pacientes, agenda, remedios, textos, exames, recibos, sair. An empty name means no icon at all, and that is what `btaux` gets. That matches its empty text and removes the odd `SP_CustomBase` use. I'll set an explicit 24 by 24 icon size so the images fit inside the fixed 66 by 52 button with the text underneath, whatever the style's default. I could have kept a style-based fallback, but mixing sources brings back the inconsistency. With `QStyle` no longer used here, the include becomes `<QIcon>`. I still need to check whether anything else in this file relies on `<QStyle>` arriving through that include.

The code depends on resources outside this file. The seven PNGs have to exist under an `icones` prefix in a resource file, and that `.qrc` has to be added to the build. If it isn't, `QIcon` fails silently and the buttons just show text, with no error, so it is easy to miss. The names must match exactly, including "remedios" without the accent, even though the label text keeps "Remédios".

A test should create the main window and check that each named button (`BtPacientes` through `BtSair`) has a non-null icon, that `btaux` has a null icon, and that the icon size is 24 by 24. It should also check that each `:/icones/<name>.png` resource opens, which catches a missing or misnamed file. The checkable, exclusive grouping of the buttons stays as it is, so existing behaviour tests for it should still pass.